Every time a conversion option changes, the preview is re-rendered, even when the option has no effect on what the preview shows, such as DPI, antialiasing, output format or JPEG quality. This wastes work and makes the window flicker. The preview should refresh only when something visible in it changes.

The preview is made from the source file and the page, and then shaped by the colour depth, dithering and trimming. DPI, antialias, format and JPEG quality matter only to the written file. I want one place that knows this split, so I am giving ConversionOptions a changesPreview(before) comparison. It compares sourceFile, page, colorDepth, dither and trim. The other choice is to have each widget's signal decide on its own whether to re-render. That spreads the knowledge around, and with the options moving into a separate panel it would be easy to get wrong. The caller keeps the previous options, applies the edit, and asks whether the preview is stale. The caller probably still has to refresh the output-size read-out on a DPI change. That is separate from re-rendering and I need to check it.

The test should pin down both sides of the split, one field at a time, each against a default-constructed base. Toggling dither or trim, moving to page 2, switching to four colours and changing the source file must each report a change. A DPI of 600, toggling antialias, choosing JPG or a quality of 10 must not.